Code that produces stereo frames has to be tied directly to AudioFile, so samples can only go to a file on disk. Producers should be able to hand frames to any destination through one common interface, with the file writer as one such destination, and keep working as before.

AudioFile today is a standalone class. It writes left and right float buffers through write(left, right, frames) into a .wav or .flac opened under a temporary name, and close() completes the samples there. Anything that generates audio has to hold an AudioFile, which ties generation to disk output and makes it awkward to test or to send frames somewhere else. I want AudioFile to derive from an abstract FrameSink, declared in FrameSink.h, whose virtual write has exactly the same signature, so existing callers stay unchanged. Because the class becomes polymorphic, the destructor is marked override, which presumes FrameSink has a virtual destructor. That needs checking when I write the header.

I keep close() and temporaryPath() off the interface, since they are about files and other sinks may have nothing to close. Producers that currently take an AudioFile& should probably switch to FrameSink&, which still needs a look across the project. A test should feed frames through a FrameSink reference to an AudioFile and confirm they arrive the same as with direct calls. A second test should give a producer a fake in-memory sink and confirm it records the buffers and frame counts it receives.